The layer shift spin boxes accept any integer, down to INT_MIN and up to INT_MAX. Offsets that large can overflow the shift's loop bounds when an island is saved. Restrict the boxes to useful values. Any shift of a whole layer side or more should clear that layer on the island and write nothing outside it.

Today ShiftSpin sets each spin's range to INT_MIN..INT_MAX, with a comment saying the spins have no limits. ShiftLayer then hands settings.dx and settings.dy straight to Shift and to MoveQuarrySpots. With an offset like INT_MIN, adding it to a loop coordinate or negating it can overflow. Yet a shift of kLayerSide or more already moves every cell off the island, so larger values add nothing. I limit the spin to -kLayerSide..kLayerSide. That needs the island map header for the constant, and climits can go from this file.

Limiting the widget is not enough, because the values may come from elsewhere. ShiftLayer should clamp dx and dy to the same range and pass the clamped values to Shift and to both MoveQuarrySpots calls. A test should cover each layer kind with INT_MIN, INT_MAX, ±1025 and exactly the side. It should check that the layer is zeroed inside the island and that cells just beyond it keep their values.